The logon test for the case where no usable challenge arrives checks only one byte of each outgoing packet's command. A packet with the right low byte but a wrong high byte would still pass. The test should check the whole two-byte command, and its failures should be easy to read.

The test compares quint8(f.Next()[11]) against 76 for the handshake and 87 for the second request. Byte 11 looks like the low byte of a two-byte command that starts at offset 10. If the byte at offset 10 were wrong, because of a byte-order slip or a stray high bit, the assertion would still pass. I want both bytes pinned. Taking mid(10, 2) and comparing its toHex() to "004c" and "0057" checks the whole field in one comparison. On failure, gtest prints two readable hex strings rather than a lone integer. I prefer this to adding a second EXPECT for byte 10, which splits one fact across two checks. A short comment on each line will say which packet is expected.

The order stays the same: after the server's 87 packet, the handshake first, then the second request. The rest of the test is unchanged, including the optional secondAnswer and WaitForClientClosed. Alongside this, a proxy-fault message in another file stops declaring its constant as constexpr QByteArrayView and uses a plain const char*. That is probably about how it builds, so I still need to confirm that the string concatenations there behave the same.